Static analysis with clang-tidy reports warnings in the output-buffer code and the system-call interface. We want a clean run without slowing the per-line output path or changing behaviour. Flushing at end of line should still happen only for a terminal-backed buffer.

In koniecLinii I write a newline, take strumien.rdbuf(), and flush only when the buffer is non-null, its dynamic type compares equal to BuforWyjscia through typeid, and naTerminal() returns true. Reaching naTerminal() needs a downcast, and the code does it with static_cast. That trips cppcoreguidelines-pro-type-static-cast-downcast. The check would have me use dynamic_cast, but this runs on every line. The typeid comparison costs a few instructions where dynamic_cast costs dozens. Because BuforWyjscia is final, an equal typeid means the object is exactly that class, so the cast is already proven correct. I keep the code, suppress the check on that one line with a stated reason, and expand the comment so it says why an equal type means exactly this buffer. The null check before dereferencing stays as it is.

WywolaniaSystemowe has pure virtual members and a protected non-virtual destructor. That probably draws a separate destructor warning. I make the destructor public and virtual, which also makes deleting through the interface well defined. Tests should pin down that koniecLinii still flushes a terminal-backed BuforWyjscia, and leaves a non-terminal one and any other streambuf unflushed.